The state and diagnostics conversion code in this binding file carries its own private helper for putting freshly created Python objects into a dictionary while releasing the reference, and the same pattern probably appears in other binding modules too. Duplicated reference-stealing logic is easy to get subtly wrong in one copy. I want this file to use one shared project-wide helper for this, with no change to the dictionaries that the state and diagnostics functions return, their keys and values, or how they report failure.

Right now an anonymous-namespace function, insert_value, takes a dictionary, a key and a value that is either a new reference or nullptr from a failed constructor. On nullptr it returns false with the Python exception still pending. Otherwise it calls PyDict_SetItem, drops the value's reference whatever the outcome, and reports whether the status was 0. Both append_diagnostics and the state_dict template chain these calls with &&, so the first failure stops the chain. In state_dict that makes complete false, which releases the partially built dictionary and returns nullptr.

The logic itself is sound. The problem is that it is private to this translation unit. Any other binding that builds dictionaries needs the same steal-and-insert behaviour, and probably has its own copy or open-codes it. Each copy is another place where a missed Py_DECREF or a missed nullptr check can creep in. I want one helper in a shared header, bindings/dicts.hpp, named insert_new so that the name says it consumes a new reference. This file then just includes that header.

I could instead keep insert_value here and have others copy it, or move it unchanged under its old name. But "insert_value" does not say who owns the value, and the ownership transfer is the whole point of the function. A clearer name in a common header is better. A RAII wrapper would add more machinery than these flat, short-circuiting chains need. For the call sites this is a rename. The argument order and the bool result stay the same, so the && chains and the cleanup in state_dict stay as they are.

The shared helper must keep every contract the local one had, or these call sites change behaviour without anyone noticing. It must accept nullptr and return false without calling PyDict_SetItem, leaving the creator's exception in place. It must release the value even when PyDict_SetItem fails. It must not take a reference to the key, because the keys come from the cached array returned by dictionary_keys. Py_NewRef(Py_True) is already a new reference, so passing it to a stealing helper stays balanced. The arrays from copy_to_array may come back as nullptr, and that case must keep working. Because of short-circuiting, values after a failure are never built, so nothing leaks there.

Beyond this file, the header has to exist and declare insert_new inside quillfen::bindings, so that the unqualified calls resolve from both the anonymous namespace and state_dict. Any other binding file that has its own copy should probably move to the shared helper as well, but each of those needs a look rather than an assumption.

Tests should pin down the output. The state dictionary should have the same keys and values as before: coefficients and information arrays of the right shapes, True for the detached flag, the sample and batch counts, previous lambda and weight sum. The diagnostics entries should keep their types, an int for iterations, bools for the flags and floats for the rest. A reference-count or leak check across repeated calls would confirm that ownership is still balanced. If the project can inject an allocation failure, it should show that the exception propagates and nullptr is returned.